The DTD compiler tool today only turns one DTD into the compiled form the editor carries, and it drops general (character) entity declarations on the floor. The editor still needs to know character entities such as those in the standard entity sets, and keeping that table by hand is error-prone. I want the tool to also read one or more entity set files and write their character entities out as a C++ source file, invoked as `quillon-dtdc --entity-table OUTPUT ENTITY-SET...`, so the table can be generated from the sets themselves.

Right now the reader's `entity` handler returns early for anything whose first token isn't `%`, with the comment that general entities are not part of the compiled form. So `DtdModel` never sees them, and `main` in this tool only knows how to parse options for a single DTD plus output. The model is getting a `generalEntities` vector, filled with the first literal-valued declaration of each name in read order, and external ones skipped. That gives me a list I can hand to a table writer without touching the compiled form at all.

I'd rather not fold this into the existing option loop, because the argument shape is different: an output then any number of inputs, no catalog or prelude. So I check `argv[1]` for `--entity-table` before the normal parsing and dispatch to a separate function in an anonymous namespace. It needs at least one entity set, so fewer than four arguments prints usage and returns 2. Each set is read with default `ReadOptions`; any `ParseError` is described and returns 1. I concatenate the entities across files and build a comma-separated list of base names for `writeEntityTable`, probably used for a header comment. That writer can itself fail, so I check its variant too. The output is opened binary and truncated, and I check the stream after closing so a write failure is reported rather than silently leaving a partial file.

A test should pin that duplicate names across sets keep only their first appearance only within one file as the reader dedups; across files duplicates reach the writer, which should decide or reject them. Also check the usage exit code and that CDATA-prefixed declarations are picked up.